The main window has several ways to open a script at a position. Some take a raw file name, some take a keyed path. Each call passes bare line, column and class-tree booleans. This lets a name be keyed inconsistently, or not at all, depending on the caller. Every caller, including the class tree's open actions, should go through one entry point. That entry point should take a path keyed where the name comes in, plus named options with File > Open's defaults.

Today the class tree controller calls mProject.OpenScriptFile with a QString name and positional line, column and false. In the project controller that QString overload checks that the file exists and keys the name itself with QNKeyPath. It then forwards to a third overload that takes both the raw name and the key. The document manager does the same with its FindDocument variants. So the same name is represented twice along the way, and a trailing false says nothing at the call site.

I am collapsing IQNProjectScripts::OpenScriptFile to a single signature. It takes a keyed path and an options struct whose defaults are line 1, column 1 and class-tree update on. The class tree's two callers, HandleClassTreeOpenClass and mnuClassTreeOpenClick, key the name they get from the index with QNKeyPath. They use designated initializers that keep bUpdateClassTree off, as before. This file needs QNPathKey.h included.

The tools and build controllers, the find-references helper and the command-line opener have to change the same way. The build controller previously cleaned the path to an absolute one itself, so it is worth checking that QNKeyPath covers that. A test should pin down two things. Opening from the class tree still lands at the given line and column. It also leaves the class tree alone.